Reading an install.dat line currently rewrites the caller's remaining text for every "@" field it takes. Lines can carry many fields, such as a patch's update-file list. Fields should be read in order without reshaping the string, while trimming and end-of-line behaviour stay the same.

Today each node constructor takes a std::string& and pulls fields with NextField, which is Trim(CutAt('@', rest)). CutAt probably removes the consumed prefix from the string on each call, so every field shifts the rest of the line. tInstDataPatch's update-file loop and the list-file reader in ForEachListLine call it repeatedly. I want a small reader that holds the line text plus a position. Its Next finds the next '@', trims bytes up to 32 on both ends, steps past the separator and returns empty once nothing is left. Rest returns what remains. Keeping it an object passed by reference lets the chain from tInstData through tInstDataLeaf, tInstDataCopy and tInstDataParam to tInstDataPatch read in sequence, as the string did. I still need to check that Trim treats the same bytes as whitespace.

Every constructor signature changes. So do callers and test helpers, such as AddFailingPackage here, which now builds the fields from "P@title@0@@". Edge cases: an empty field between two '@' returns empty, which still ends the patch file list, and a line with no trailing '@' gives its last field and then empty. While here, AddChild can match a subgroup by the last identifier character. A test should pin down trimming, empty results after the end, and that a failing package still records its title.